The beamforming tests depend on which test runs first. The handler counts beamforming runs process-wide, so a test that checks the process's first block, or the logging tied to a first run, fails or behaves differently when another test has already run beamforming. Each of these tests needs to start from a fresh count and pass in any order.

StreamMultipleAudioSyncHandler keeps a static atomic, beamformRuns, that counts beamforming runs across the whole process. The beamforming path probably treats the first run specially. FirstBlockIsTheFadedChannelAverageThenRunsWithContext asserts on that first block, and OnlyTheEightLowestLinesAreMixed likely expects output tied to a first run as well. Each test creates its own Handler, but the counter outlives every instance. Once any earlier test in the binary has beamformed, these assertions see a count above zero and no longer test what they mean to.

Making the counter per-instance would change production behaviour, which is meant to be process-wide. Instead I'm adding a static resetBeamformRunsForTests() that stores 0 and is clearly marked as tests-only. Each affected test calls it before building its Handler and LogCapture. In the first test it goes after the clock source is fixed. The tests themselves should show that running them alone or after other beamforming tests gives the same first-block and log results. Other tests in the suite that read the counter still need a look to see whether they want the reset too.